Calling the receive-event validator with an inline braced list of events does not compile today, so callers and tests must wrap the events in a std::vector first. A braced list should be accepted directly and give the same result as the vector form.

Right now `validate_receive_events` takes only a `std::span<const ReceiveEvent>`. Under the standard we build with, a span cannot be formed from a braced init list, so `validate_receive_events({p5, x5, x9, p9})` fails to compile. The tests work around this with `std::vector{...}`. Giving `std::span` a broader signature is not an option, so I will add an inline overload that takes `std::initializer_list<ReceiveEvent>`. It builds a span over `begin()` and `size()` and forwards to the existing function. The list lives until the call ends, so the span stays valid. This means the header needs `<initializer_list>`. The emit API gets the same treatment for `emit_host_phases` and `validate_steps`.

The empty call `validate_receive_events({})` now has two candidate overloads. It should probably still resolve, and most likely to the initializer_list one, because an empty list reaches that parameter by identity conversion. The existing check that it returns success should keep passing. The new test asserts that a braced list of mixed events is accepted, the same as its vector equivalent.